When another user holds an exclusive lock on the database file and I press Next, the lock message appears, but the form ends up out of step with the record set. The boxes keep showing one record while a different one is treated as current, so pressing Delete record can remove a record other than the one on screen. A move refused by a lock should leave the displayed record current, so that Delete removes exactly what the boxes show.

The navigator's Next button asks the record set to move, and a lock held by another connection makes that move fail. The user sees the Japanese lock message, which is correct. What goes wrong probably comes from the order of steps: the current position or the cached row seems to advance, or be invalidated, before the read that the lock refuses. The boxes then keep record 1 while the record set points somewhere else, and Delete works on that other position. The fix is to treat a refused move as no move at all. The current index, the loaded row and the state of the navigation buttons should stay as they were before the click. That is better than redrawing the form from whatever the record set now holds, because that would hide the mismatch instead of stopping it.

To reproduce this reliably I switch the file to a rollback journal with journal_mode = DELETE. Under WAL, readers can still get through, but with a rollback journal a BEGIN EXCLUSIVE on a second Connection keeps every reader out. I reopen through openAtStartup, take the lock, click Next, and then roll the lock back.

The test should pin down several things. Exactly one lock message appears, currentIndex stays 0, and the No and １Ｆ boxes still show record 1. Next is still enabled, so the user can try again. Delete then leaves only No 2 in the file, and the form moves on to show record 2.